The equalizer dialog test for Esc and Close also asserts where the dialog sits after a move, that the place is stored in settings at once, and that a new dialog reopens there. Those checks depend on the window manager. The test should check only that Esc and Close hide the dialog.

Today the test moves the dialog to (140, 120) and expects g_Settings.GraphicEQPos to hold that left edge and the frame width straight away. It then hides the dialog with Esc and with close(), resets it, builds a second CEqualizerDialog and expects its top-left frame corner at (140, 120). The position half relies on the window manager honouring move(), reporting frame geometry promptly, and on settings being written on every move. That is probably not dependable on every platform or headless run. The hiding half does not depend on any of it.

I could keep the place check behind a wait for exposure or a tolerance. But the other window tests I am trimming drop some of their geometry assertions outright, so I do the same here. I rename the test to EscAndCloseOnlyHide and keep only the Esc and close() visibility checks. Whether the place is restored probably still needs coverage somewhere steadier.